The test helper that checks a thread can wait on its message queue when no file descriptor is left lowers the process's open-file limit and never raises it again. Everything that runs after it in the same process is starved of descriptors. If the post fails, it also returns while the waiter thread is still running and unjoined. The test should starve only the queue's creation, hand the full limit back before anything else needs descriptors, and always join its thread, whatever the outcome. Its failure codes should still say what went wrong.

Today WaitWithoutADescriptor finds the lowest free descriptor by opening /dev/null and closing it. It then sets RLIMIT_NOFILE's soft limit to that number and only afterwards starts the waiter thread. That thread calls EnsureThreadQueue, checks that GetQueueWakeFd is -1, and waits for a post. Nothing ever restores the limit, so the rest of the run keeps it. If PostThreadMessage fails, the function returns 10 with `waiter` still joinable, and destroying a joinable std::thread probably terminates the process. The early returns 2, 3 and 4 happen before the thread exists and before any limit is lowered, so they are harmless.

I want the window with no spare descriptor to cover only the queue's creation. So I start the waiter first and have it spin on a `stage` atomic until the main thread has lowered the limit. The waiter then makes its queue and reports back through `stage`. The main thread waits for that and puts the saved limit back at once, before waiting for the thread id, sleeping, posting, or joining. Because the limit is restored inside the function, the test keeps its own state tidy. A fixture elsewhere would be easy to forget. The waiter must be released even when getting or setting the limit fails, so `stage` is set to 1 unconditionally. I only remember whether the lowering worked and report 2 after joining. I record the post's success the same way and report 10 after the join. The separate codes 3 and 4 fold into 2, since all three mean the descriptor-starved setup never happened.

A companion harness leaves the limit lowered for a whole run. It needs the same treatment: restore the limit once its event loop starts. The test should still pin down that the queue has no wake descriptor, that the wait blocks instead of returning at once, and that a post ends it.